Loading a large text file into QVEditor is slower than it needs to be. The load loop walks every line in order from the start, but the file is still read in small pieces as if access were random. Loading should read ahead in big chunks during that single pass, and afterwards the file should go back to its normal access behaviour.

In LoadFile, once the file is open, the code sets the char position to 0 and loops over every line, reading each line's start through CharPosition() and going straight on to the next. The whole file is read front to back, but CTextFile is never told so. It probably keeps buffering as for random access, which costs many small reads. CTextFile has a SetSequential switch, and that fits this case.

I could call SetSequential(true) before the loop and SetSequential(false) after it. But the loop has several exits: breaks, and perhaps early returns. A flag left on would make the file's later random-access use, such as searching or jumping to startOffset, behave badly. So I'm adding a small RAII guard in the anonymous namespace. It turns sequential mode on when created and off when destroyed, and I create it right after SetCharPosition(0) so the rewind happens before the mode changes. A test should check that the loaded content is unchanged and that the file is out of sequential mode after LoadFile returns, including on early-exit paths.